For the staged batched samplers, an empty batch (rows = 0) returns an empty result without ever reaching the sampler. That skips the sampler's own checks of the single-precision parameter and temperature, which the CPU and raw-launch forms still run. An argument that only fails after rounding to float is rejected there but accepted here. All three forms should reject the same inputs, even for an empty batch.

Today `batched_staged_body` runs the caller's `check`, `check_temperature` and `check_seeds`, then returns `array_from_vec_i64({})` as soon as `rows == 0`. Those checks work on the double values. The sampler itself receives `f32(param)` and `f32(t)`, and it checks those single-precision values. The other two forms reach the sampler even for an empty batch, so only the staged form skips that check. A value that is valid as a double but collapses in float, such as a tiny positive nsigma or temperature that rounds to zero, slips through here alone.

My fix is to build the `Seeds` before the early return and, when `rows == 0`, call `gpu(nullptr, s, nullptr)` and return its result. Nothing is staged and no `StagedCall` is created. I would rather call the sampler than copy its float checks into the body, because a copy would drift from the sampler's real rules. This relies on each `sample_*_batched_launch` accepting null logits with zero rows and returning empty without device work. That still needs a look for every entry, including top-k and xtc. A test should pin down two things. A float-invalid parameter at rows = 0 raises in all three forms. A valid empty call returns an empty array and does no staging.